Navigation between the game's screens is currently wired through callbacks that the application installs on the options panel, along with separate per-window signals for home, quit and vertical start. Because of this, each window decides on its own which screen to hide and show. The home screen's Play and Quit work only because of that panel wiring. The wanted behaviour is for every window to report where play goes next, taken from the session, and for one place to bring that screen forward. The shown maximum length must also stay correct when other screens change it.

Today a click on a home picture runs `menu_.click(item)` inside `guarded` and then refreshes. Play reaches the horizontal window only because the application set `showBoardAndStart` on the panel's hooks, and Quit goes through `quitGame`. Closing the frame emits `quitRequested`. The other windows are moving to the session returning a `Screen` and emitting `routeTo`, and the application's `go` handles that `Screen`. The home window should follow the same pattern. I capture the `Screen` that `menu_.click` returns; since `guarded` takes a callable, I assign to a local `to` by reference and start it at `Screen::Same`. That way an exception caught by `guarded` leaves no route. I still refresh before emitting, and I emit only when `to` is not `Same`. `closeEvent` emits `routeTo(session_.quit())` instead of `quitRequested`, so the signal declarations in the header have to change as well.

The menu no longer owns the panel's `homeLengthLabel` hook. The shown length is now the panel's record of it, so `lengthShown` only reports the menu's own steps. Changes that other screens make while the home screen is hidden therefore have to be read again when it shows. `showEvent` sets `lblLength_` from `menu_.shownLength()`, and I reword the comment on the hook to say so. A test should check that Play routes to the horizontal screen, that Quit and closing the frame route to quit, that a click while hidden routes nowhere, and that a length changed elsewhere appears once the home screen is shown again.